The DecodeLanes test FindGivesOneLanesPositionAndPumps installs a find pump whose counter is local to a single loop pass. The pump can then outlive the counter it writes to, which is undefined behaviour. The counter should stay valid for every find in the test, and per-case counts should not change.

Right now each pass of the innermost loop over starts declares its own `int pumps`. It then calls `log->SetFindPump` with a lambda that captures `pumps` by reference. Once that pass ends, the counter is gone, but the log still holds the lambda. Each later pass installs a new pump before its finds, so those finds are fine. After the last pass, though, the installed pump refers to a dead stack slot. Anything that still pumps through the log at that point writes into freed stack memory.

I will declare the counter once, before the loops, and install the pump once. Each pass then sets `pumps = 0`, so every case and start still sees a fresh count. I could instead clear the pump at the end of each pass, but I would need to check whether `SetFindPump` accepts an empty callable. Hoisting is simpler and leaves the assertions as they are. The counter now lives until the test body returns. If `log` is a fixture member whose teardown might still pump, that needs a look, since the lambda would still hold the reference.